Phone videos carrying a rotation tag or display matrix, and DVD footage with non-square pixels, show up wrong in the editor and player. The probe reports the stored frame size, so the canvas is sideways or squeezed, and layers placed on it land somewhere else in the converted output. The probe should report what the converter actually hands its filters: the upright size, the turn and any mirroring, the pixel aspect, and the size a player shows. The editor's still picture should match that exactly, so what users arrange is what they get.

Today the player widget's ProbeSource asks GetMediaInfo for width, height and duration and uses that width and height as the video size. For a file tagged "rotate=90", or for a 720x576 PAL frame meant to be seen at 64:45, that is the stored frame, not the picture anyone sees. The converter turns the picture upright before its filters run and keeps the sample aspect. So anything sized from the stored frame, such as the canvas, the player's fit and the overlay positions, disagrees with the output. The existing probe test only checks width, height and fps of a plain source, so nothing catches this.

What I want from ProbeMediaInfo is a fuller picture description. width and height should be the size after turning, which is what the converter's filters receive. The stored size should still be there, along with the turn in clockwise degrees, a mirrored flag, and the sample aspect of the turned picture. ShownSize() combines these into what a player displays. The converter turns "rotate=90" a quarter counter-clockwise, so the turn is 270, and -90 comes out as 90. An odd angle like 30 becomes 330 and keeps the frame size, because the rotate filter turns within the same box. Mirrored matrices need their own rows. {-1,0,0,1} is a plain mirror. {1,0,0,-1} is mirrored at 180. The two transposes are mirrored at 90 and 270 and swap width and height. A quarter turn also swaps the sample aspect, so PAL at 64:45 turned 90 becomes 45:64 and shows at 576x1024. NTSC 32:27 gives 853x480, which pins down the rounding.

I check against the converter itself rather than hand-written pixel positions. The test makes a source with TestMedia::MakeTurnedVideo, runs the converter for one ffv1 frame, and reads the output stream's width and height back with ProbeJson. The sample_aspect_ratio string is compared only when the aspect is not 1:1, because for square pixels the converter may report it in more than one way. That keeps the expected values honest: if my idea of the converter's turn is wrong, this part fails.

For the editor's still image, a mark in the stored top-left corner that is not square tells every turn and mirror apart, both by where it lands and by its shape. I render a reference frame through the converter scaled to the shown size and find the green box in it and in the picture from GetShownMediaImage. The two must agree within 2 pixels using ImageChecks' Box and Near. That needs the ImageChecks header here, and its Text helper gives a readable failure message. The picture must also be exactly the shown size.

Other code has to follow the same numbers. ProbeSource should take ProbeMediaInfo and use ShownSize when there is video, keeping the 16:10 fallback and the non-negative duration. The editor canvas probably needs to size itself from ShownSize as well. The end-to-end run tests and the X11 preview test should then confirm that layers land where the canvas shows them, including after the user turns a layer or rotates the picture.

Probe, the lighter path, must report the same turned size as ProbeMediaInfo. Otherwise the two would drift apart, so the test asserts both against the same expected size.